The simulated Windows registry and device namespace are fixed at start-up from the scenario, so a simulated run cannot model a USB serial converter being plugged in or pulled out. That means the program's handling of converters coming and going cannot be exercised. The simulator needs to let a scenario plug in and remove converters mid-run, and keep the registry and device names in step the way Windows does.

Today SimRegistry copies the scenario's keys and only serves ReadKey, and SimDeviceNamespace copies the scenario's device names and returns them from Names(). Neither can change afterwards. With the platform gaining an optional arrivals channel for converters, the simulator needs mutators that reproduce what Windows does. On a plug, the driver's key for the serial number (first interface, so letter A after the serial) gets a REG_SZ PortName, replacing any PortName already there. The port is appended to the serial-comm map under a fresh value name, taken from a running counter. The namespace appends the port name and the converter's device name. On a removal, only the serial-comm entries whose text names the port go. The driver's key stays, because Windows keeps it.

For the namespace removal I resolve each device name back to its port through the registry, the same way the program does: parse the converter name, try the serial-part key, then the whole-part key, then read PortName. I do not keep a side table. That way a converter whose key points elsewhere is not removed by mistake. The registry and namespace are separate classes, so the namespace's RemovePort takes the registry as an argument. Name comparisons go through NormalisePath. A namespace whose query fails stays failing, so AddConverter and RemovePort do nothing when names_ holds no value. Tests should check several points. Replugging does not duplicate PortName. Removal keeps the driver key. Removal drops both the port and the converter names. Names the registry cannot resolve stay in place.